The frame transport can hand a request the wrong frames. When a camera holds fewer frames than a request asks for, it sends what it has and stops. The transport then takes what it read as the frame size. As a result, later reads that took that many bytes count as the whole request, and the next request gets frames left over from the last one.

A camera that ends each transfer with a zero-length packet has a similar problem. If that packet arrives late, the first read of the next request takes it.

Each request should get its own frames, whether or not the host asked for the frame status first.

Today the transport learns the bytes of one frame from a request whose reads took everything the camera sent. It then skips the look for more data once later reads have taken that many frames. Any command other than 0x33, 0x34 and 0x35 clears what was learnt.

The flaw is that "everything the camera sent" is only the frames when the camera held every frame asked for. A camera with a frame buffer that holds two frames, asked for four, sends two and goes quiet. One frame read alone then looks like a whole answer. The learnt size is wrong, and a later request is judged complete while frames are still waiting on the endpoint.

The fix is to trust a learnt size only when the camera's own frame status, the 8-byte reply to 0x33 (frames waiting, columns, rows), showed that it held every frame the request asked for. It is also only trusted when a frame of that many pixels, at one or two bytes each, padded to 512-byte blocks plus a one-block trailer, has the size read.

The code suggests two other ways. One is to keep learning from any whole read, which is exactly what goes wrong. The other is to drop the shortcut and always look. That costs a look per batch, and the existing test that a host reading whole batches looks only once must keep holding.

For the late zero-length packet, the transport has to remember that the previous request's reads never saw their transfer end. A zero-length packet that comes first is then that end, arriving late, and the read goes on for this request's frames. It goes on at once if the camera is known to end its transfers this way or held every frame asked for. Otherwise it waits a short while for a frame, and without one it answers 0.

Because the library now reads the status reply, the test cameras here can no longer echo 0x33 back as three bytes. The camera that answers like a real one must give a real status. I'll report four frames waiting, one row of one-byte pixels, and columns equal to the frame size less 512. That is probably exact only because kFrameSize is a multiple of the block, and it is worth checking.

The batch test then expects an 8-byte reply. The resizing test must ask the status before each batch, otherwise nothing is learnt and its look count says nothing, so I'll also check it looked at most once before the resize.

The new tests need a camera that makes frames when told and holds them until asked. It answers the status with what it holds and sends what it has when asked for more. When it holds none, it sends a zero-length packet.

Its transfer end should be selectable: silent, a zero-length packet right after the frames, or one that comes only ahead of the next answer. With a short endpoint timeout, one test pins that frames come one at a time and a read past them fails. It also pins that a later request of four frames read piecewise still yields frames 2 then 3, and that a two-frame request afterwards gets 6 and 7 with nothing queued, both with and without asking the status.

Another test runs ten requests against the late packet and checks their numbering. A third runs 300 whole reads against the ordinary zero-length ending, counts mismatches, and names the first, since any failure there is intermittent by nature.